The test peer core that stands in for a remote SIP party is too limited for the call tests that need to be written. Today it can only place a bare call and remember call states and the last end reason. The call tests need more: the peer must send custom headers on its INVITE, answer incoming calls on its own, and report what an incoming INVITE carried (the service's headers and the To display name). It must also give the SIP status code that ended a call and let a test find its calls again by state. Without this, header, decline, hold and transfer behaviour cannot be checked end to end.

Right now the peer's invite just hands the URI string to linphone_core_invite, so there is no way to attach headers. The call-state callback only records the state and, on End or Error, the reason. The peer keeps no handle on the calls it sees. A test therefore can't answer an incoming call, pick a held call to resume or transfer, or ask what arrived in the INVITE.

For invite, I build call params from the core, add each header from the map, parse the URI into an address with the factory, and place the call with linphone_core_invite_address_with_params. If the URI doesn't parse, the call is null, which matches the existing contract that null means no call could be placed. The address and the params are unreffed afterwards. The headers argument defaults to empty, so existing callers of invite keep compiling unchanged.

In onCallState, the first time a call shows up I take a ref and append it to m_calls. That way the list is oldest first and the pointers stay valid after the call ends. The destructor drops those refs before the core is stopped. On IncomingReceived I clear the last-incoming map and read each name in InspectedHeaders from the remote params, leaving absent headers out of the map rather than storing empty strings. I always record the To display name under "To-display", as an empty string when there is none. Then, if auto-answer is on, I accept the call right there in the callback, which is probably the simplest place since the test is iterating the core anyway. On End or Error I also read the protocol code from the call's error info. The header documents it as 0 when no status ended the call, as for a BYE, and I should make sure that is really what linphone reports in that case. callIn scans m_calls for the first call currently in a given state.

Tests built on this should check several things. A header passed to invite reaches the engine. The headers the engine sends, such as x-unique-id and AiPhoneNumber, show up in lastIncoming, and the To display name is set. Auto-answer brings the call to a running state. A decline from the engine yields the expected lastStatusCode. callIn finds the paused call during a hold or transfer.